The main window and the map-info dialog expose every child widget as a public pointer member. Tests, the dialog and the HiDPI test reach in and use these directly, and any of them could also reassign them. Only read access should be possible, through names that match the form's control names, and the members should follow the project's m_ convention. The long control-building routine in the main window is hard to follow. Form load also sets the drawing-tool flags by hand instead of going through the tools object. The code box should offer its own operations rather than handing out its raw buffer.

Today `createControls` builds everything in one pass, in the order the controls should take keyboard focus. That forces awkward steps. The three tool buttons are created with an empty `QRect` directly on the form. Then `Frame3` is created after `Label2`, and the buttons are reparented into it and given their geometry afterwards. `esikatselu` is created last of all, after `koodi2`, even though it sits in the middle of `Frame1`. None of this ordering matters for focus, because the routine already walks an explicit `tabOrder` list and calls `QWidget::setTabOrder` pairwise.

Since the list decides focus, I can build the form frame by frame: the command column, the tool palette and the canvas frame, each in its own helper. Each frame's children can then be created with their real parent and real geometry. `esikatselu` can take its place between `kopioi` and `tietoa`. The tab list stays as it is, with `esikatselu` last, and it must keep naming all ten focusable widgets. A comment should explain why focus order and creation order now differ. `Label2` and `koodi2` stay on the form itself. Creation order also changes sibling stacking, but going by their twip rectangles, `Frame1`, `Frame3` and `Label2` lie one above another without overlapping, so I expect no visible difference.

Each helper keeps the wiring next to its widgets. The column disables `luo`, `kopioi` and `esikatselu` and connects its five click slots. The palette connects the three tool slots and calls `setToolColours(m_neliö)`. The canvas frame sets up the scroll area and the mouse callbacks on `Picture1`. The object names passed to `placed` stay the old ones, so `findChild` by name and the existing tests that use it keep working.

`Form_Load` currently writes `rectTool`, `circleTool` and `polyTool` into the editor state itself. That duplicates what `DrawingTools::selectTool` exists for. `m_tools` is constructed before `Form_Load` runs, so calling `selectTool(Tool::Rectangle)` there is sound. `polyNew` is still set after that call, so whatever `selectTool` may or may not do with it, the start value stays true. I still need to confirm that `selectTool` sets exactly the three flags the old code set.

For `koodi2`, the form calls `markup::closeMap(koodi2->buffer())`, `setText({})` and `qtext()`. I want `MarkupBox` itself to provide `clear()`, `closeMap()` and a `text()` returning a std::string. The clipboard copy then converts with `QString::fromStdString`. Those methods have to exist in `MarkupBox`, so that class needs a look.

Renaming the members to `m_` and making them private means adding const accessors named after the controls, such as `Picture1()`, `luo()` and `Frame1()`, in the header. `Form2` gets the same treatment with `nimi()`, `kuva()` and `Command1()`. The file chooser needs a `tiedosto()` accessor, and `Form2::Command1_Click` has to reach the canvas through `Form1::instance()->Picture1()`. Every test that touches these widgets, including the HiDPI one, must switch to the call form. Tests should pin down that after load the rectangle tool is active and `neliö` carries the selected colour. They should check that the tool buttons are parented to `Frame3` at their twip geometry, and that every command button sits in `Frame1`. They should confirm that `luo`, `kopioi` and `esikatselu` start disabled and that `koodi2` starts empty. The tab sequence should also be asserted, since it no longer follows creation order.